Choosing a book in the library that the reader already has open should not fetch it again. It should bring that open book and the reader to the front, at the sentence-search hit's page when there is one. The library tests need to cover this path.

Right now the recording window in these tests is a fake LibraryWindow. It only sees `startBookDownload`, so any library flow that opens a book ends up as an entry in `downloads`. The reader controller is getting a call that brings an already open book forward: it finds the book's tab, jumps to `pageToJump` and marks the search phrase unless that is 0, and returns true, or returns false when the book is not open. The window interface probably gains the same virtual call, and the fake has to override it or it stops compiling. The library side probably asks this first and starts a download only when the answer is false.

I keep the fake simple. `openBooks` is a set the test fills to say which books the reader holds. `shownBooks` records each book brought forward together with its page. For a book not in the set the fake returns false and records nothing, so the download path stays easy to see. Tests should check both cases. An open book is shown with the right page, including 0, and nothing is added to `downloads`. A book that is not open falls through to a download.